The main window shows and pages a text, but bookmarks, opening a book from the contents tree, text search, restoring and saving settings, and opening a file named on the command line are not wired into it. The window needs to do all of these. Clicking a contents entry should open that book at its anchor, and a double click should open it only once. Bookmarks should be added, deleted and jumped to with the usual name prompt and messages. Find and find-next should work in either direction. Yes/No questions need their own title.

Today the window owns a PanelRenderer, a Paging object and DisplayOptions, and it carries the panel and option interfaces those need. The contents tree's itemClicked and itemDoubleClicked signals are connected straight to TOCTreeViewClick and TOCTreeViewDblClick. FormClose is declared as saving the settings and the closing bookmark, but nothing in the class holds bookmarks, book opening, catalogue or search logic. The Prompter can only ask a Yes/No question with a single text, under the fixed caption.

I want the logic for bookmarks, book opening, catalogue clicks and text search to stay in their own classes, away from widgets, so they can be tested. They should reach the window only through narrow interfaces. So TForm1 also implements BookmarkWindow and CatalogueWindow. That means enabling the Delete/Goto items, asking for a bookmark name, notices, errors, the current time, the selected node index, the caption, the open dialog's file name, the index tab's visibility and reset, and switching to the reading page. The window owns Bookmarks, BookOpening, CatalogueClick and TextSearch. It passes all but CatalogueClick a drawPanel callback, and passes hooks that call into each other, so the logic classes never include Qt headers. The other option, handing them QTreeWidget or QAction pointers, would tie them to Qt and to a live window.

The catalogue identifies nodes by a plain number, so I need a mapping between tree items and a depth-first position. A parent comes before its children, and collapsed branches still count. Qt's own indices are per parent, which is why I add absoluteIndex and itemAtAbsoluteIndex as static helpers. For an index past the end, the lookup should probably return null instead of some neighbouring item. A double click must not open the row a second time on the release that ends it, so I keep a swallowTreeRelease_ flag. The click handler should run after the selection has moved, and a click on an expand arrow should run it too.

The find dialog is created once in the constructor. Paging gets a callback that closes it when the page changes. The find-next shortcuts search one step in a fixed direction, +1 down or -1 up, whatever the dialog's direction setting says. The open and save dialogs remember their last file names between uses, and the data folder is kept alongside them. Loading settings, saving window settings, building the catalogue and opening the command-line file become separate start-up and shut-down slots.

Other code has to move with this. Prompter gains a titled question with no icon, a modal bookmark-name prompt and a save-file prompt that returns an empty string on cancel. MessageBoxPrompter implements these. Its save dialog adds "txt" to a name without an extension and replaces an existing file without asking. Its name prompt uses the TForm4 the program creates at start, handed over through setBookmarkDialog, or creates one itself if none was given. Every other Prompter implementation, probably including the test fakes, needs the new methods. Every caller of question needs a title. Start-up code needs a look so that it creates TForm4 and passes it in.

Tests should pin down the following. The index round trip over a tree with collapsed branches. A click handled once per click, including after a double click. Find-next using the shortcut's direction rather than the dialog's. A page change closing the find dialog. A fake prompter receiving the question's title and returning a bookmark name into Bookmarks.